The difference dialog tests are awkward and in one spot brittle. The helper that finds which panels show amber move lines hands back a count and also fills in a string through a pointer, so every caller has to declare a local string and check two things to learn one fact. The template test also insists that the dialog has exactly as many child windows as the control table lists, so any extra child breaks the test even when every listed control is correct. I want the panel check to take a single comparison, and the template test to check only the controls it lists.

Today `PanelsWithLines` walks every panel over 2 situations, 3 columns and 4 kinds. It asks `Panel(s, c, k).Count(kAmber)` whether a panel holds any amber pixels. For each one that does, it adds one to a counter and appends the three digits and a space to a caller-supplied string. Both callers build a throwaway `std::string which` only to pass its address. `ATacticAgainstItself` checks that the count is 0 and prints the string on failure. The pairing test checks that the count is 1 and, separately, that the string equals "123 ".

The count adds nothing the string does not already carry. An empty string means no panels, and "123 " names exactly one panel. So I'll have the function return the string and drop the counter and the out-parameter. Callers then compare against "" or "123 " directly, and gtest's failure message prints the actual value, so the diagnostic that the streamed `which` gave us is kept for free. I could keep the count and return a pair, or return a vector of tuples. But a single string is the simplest thing to compare and to read in failure output, and the "sck " format is already set, so I'll note it in the comment.

In `TemplateAsTheLayoutGivesIt`, there is a loop that counts children via `GW_CHILD` and `GW_HWNDNEXT` and asserts the total equals `std::size(kControls)`. That forbids any child the table doesn't list, which is stricter than what the test means to prove: that each listed control exists with the right position and style. I'll drop that count and keep the per-control loop with its `GetDlgItem` assertion. A missing control still fails there, and an extra one no longer does. Probably `std::size` is then used elsewhere or the include stays harmless, so I won't touch includes without checking.

Edge cases: the order of names in the string follows the s, c, k loop nesting, so a result with several panels stays deterministic. The pairing test still pins that exactly panel 123 and nothing else has lines, and the self-comparison test still pins that none do. Nothing outside these tests calls `PanelsWithLines` as far as I expect, but I'll grep before changing the signature.